When a machine's cores are kept busy by other programs, the glyph atlas takes many seconds to appear. Frames come slowly, and each frame moves only a fixed small amount of atlas work. Names from a new scan also arrive late: if a growth job is already running, they wait for that job to finish and then for the whole job after it. Texts such as the history file's contents must be handed over as ready strings, so they cannot be read off the UI thread. The UI thread must also never stall on a lowered background thread. A scan's names should arrive in one atlas, promptly, even on a loaded machine.

Today `Growth::notice(analysis)` only stores the analysis in `analysis_`. Jobs are given plain `texts` strings and the already-decoded `typed` set. Once a job's atlas comes back, `between_frames` sends `BAND_BYTES` of rows to the texture ahead each step and gives the coming fonts `BAND_TIME`, however long it has been since the last step. If a job is running when an analysis arrives, its answer comes first. The names then ride on the job after it, which costs a full gather-and-render cycle. On a machine where frames come slowly, that cycle is also spread over far more wall-clock time.

I handle the late names directly. When an analysis arrives and nothing is running, I start a job at once, if nothing is waiting and there is a plan. I don't wait for the next frame, because frames are slow on a busy machine. When a job is running, I set its stop flag, drop `rx_`, and fold what that job was given into the next one. That means its sources go ahead of any queued in `sources_`, and its typed code points go back into `typed_`. Then I start again. To make this possible I remember a `Given` alongside `rx_`, holding the analysis, sources and typed set. The texts are probably recorded as a source so they can be re-given. The job's older analysis is deliberately not carried: its names no longer show. The alternative the code suggests is to let the job finish and queue the names. That is exactly what produces the extra atlas, so I'm not doing it.

For the history file I'm adding a `Source`. This is a callable run on the job's thread that hands texts to a callback and may end early once the stop flag is set. It must touch nothing the UI thread changes. `Request` gets a `sources` vector, and `Growth` gets `notice(Source)`, which ignores an empty function, plus `sources_`. `busy()` now counts pending sources. In `grow`, each source is checked against `stopped(r)` before it runs, and once more after all of them. A request without a stop flag gets a static never-set flag. After a replacement the stop flag has to be fresh for the new job. The member is meant to be the running job's, so I need to confirm that `start` makes a new one rather than reusing the stopped flag.

For slow frames I'm adding `step_scale(since_last_step)` and a `SLOW_FRAMES` threshold of 16 ms. When steps come further apart than that, each step carries proportionally more, capped at eight times. `slow_frames()` computes the scale from `last_step_` and updates it. `BAND_TIME` and `BAND_BYTES` are both multiplied by it, and the band is still at least one row. `last_step_` is reset when a new atlas begins going ahead, so the first step of each atlas is unscaled rather than measured against an old one.

Separately, the block-mapping helper used `std::async`, whose future blocks in its destructor. Dropping a coming atlas could therefore wait on a thread that had been lowered to idle. That becomes a detached thread with a shared state, where whichever side finishes last frees the block, so the UI thread never waits on it.

For tests: the existing band test must allow a band as large as `step_scale` permits for the measured gap, or it will fail on a loaded machine. I want a test showing that no UI-thread path waits on a parked lowered thread. That covers taking an atlas in, one still being mapped, dropping a coming atlas, dropping the growth mid-job, and a plan change or close while preparing. A test should also pin that names noticed during a running job arrive in the very next atlas, and that a source's texts get read.